Project files have two weak spots. When a project claims a very large take count, reading it can reserve memory for that many entries before discovering the file is truncated. When saving a project fails, for example because a folder sits where the project should go, the write shows its own message box and may leave a temporary file behind. The caller also gets no error code, so it cannot tell the user once and retry later. Reading should only use memory in line with what the file actually contains. A failed save should leave nothing behind, stay silent, and report the error to its caller.

The reader takes the take count from the header and probably reserves the take list for that count up front. A header that claims about a million entries, followed by a body that cannot hold them, therefore costs memory in proportion to the claim rather than to the file. I plan to cap the early reservation at a fixed number of entries (kReservedTakes), let the vector grow as entries are actually read, and reject a count that the remaining bytes cannot hold at SmallestTakeEntry for that version. I prefer this to trusting the count and catching the allocation failure, because a count that fits in memory but is still absurd would pass that check.

The test builds a header claiming kBody / entryBytes takes, followed by a 1 MiB body of 0xFF bytes. The first name length then claims more than the file holds, so every case must end in kTruncated. Three cases matter. Eight-byte entries under version 9 claim a count that no version 9 entry could fit. Twenty-four-byte entries are exactly the smallest version 9 size, so the count passes the size check and only the reservation cap protects against it. Eight-byte entries under version 4 cover the smaller pre-version-5 layout. In every case the allocation counter must stay below kBody / 8. The counter only works with the plain allocator, so the test skips where counting is unavailable instead of failing.

For writing, I want the bytes built in memory first, then written in full to a temporary file and renamed over the project. A failure should remove the temporary file and hand back an errno through a new optional out-parameter instead of showing a box. The recording control, which probably already owns the user-facing message, can then tell the user once and schedule a retry. That caller needs adjusting so it still reports the error after the box leaves the write.

The write test puts a directory, with a subfolder inside it, at the project's path, so that the final step cannot succeed. It then checks four things: WriteProject returns false, the error is nonzero, the sink holds no boxes, and the folder contains exactly two entries, the log and the blocking directory. Counting entries rather than looking for a particular temporary name catches any leftover file, whatever it is called.